Painting symbols at pixel magnification 1, the main window's default, costs too much per row of every symbol, and the draw benchmark needs to stay within its target against the plain loop. Before writing pixels directly, symbol painting also forces the deferred background fill to be written across the full width of the rows it covers, even though it only touches the symbol's own columns. Painting at magnification 1 should get faster, with the same pixels as now. Only the area a symbol actually covers should be settled. Larger magnifications must keep working as before.

In the fast path of PaintModules, the whole row lies inside the bitmap. For each module row it builds a vector of per-pixel masks from the cells' dark bit, then runs a masked select over every pixel row. At p == 1 the mask vector is just a copy of the cells turned into 0 or all-ones words. That costs an extra pass and an extra buffer on the hottest path: every row of every symbol at the default magnification. Before any of this, the canvas is settled with Settle(top, bottom), so the deferred fill gets written across the bitmap's full width for those rows, not just the symbol's columns.

I want p == 1 handled by a dedicated row routine, PaintModuleRows, that reads the cells and writes dark modules straight into the rows. It picks an AVX2 kernel when the processor has one and a portable SSE2-level path otherwise. The p == 1 case of the mask loop then goes away, and only the p > 1 spreading with fill_n remains. I could simply tune the existing loop. But the generic version always goes through the mask buffer, and a separate routine lets the two kernels be compared directly. The routine may read and write back pixels right of the symbol unchanged. That is probably harmless against a deferred fill, since the fill later overwrites them anyway, but it needs a look. Its contract also requires the symbol's columns to lie inside the bitmap, which holds in the branch I call it from. Rows outside the bitmap it skips itself, as the current per-row top/bottom check does.

Settling has to become rectangular: Settle(left, top, right, bottom), clamped to the bitmap at the x0 and y0 sides and at width and height. That means BitmapCanvas must track deferred pixels by region rather than by row, probably in tiles. Its declaration, comments and other callers need updating to match.

Tests should check that the Best and Portable kernels give identical bitmaps for many sides and offsets, including rows partly off the bitmap. The randomized deferred-versus-immediate canvas test should use widths spanning several tiles and settle single pixels and rectangles. For measuring, the benchmark should compare medians over interleaved repetitions, so that a noisy shared machine does not skew the ratio.